The order detail notifier lives as one member per order id for the whole session, and it keeps its own payment memory: whether a payment may already be stored, which key a resubmission reuses, how many payments are out. If the order page is to let go of its notifier when it closes, that memory goes with it. A payment whose answer was lost could then go out again under a fresh key from a reopened page and be stored twice. The order page also never learns of a payment made from the invoice page for the same invoice.

The order detail should live only while a page holds it. What is known about a payment should belong to the account and outlive any page. A page opened while a payment of its invoice still awaits the server's word should show that from the start. Callers now get a shared handle from `container.read(orderDetailProvider, orderId)` and no longer a reference.

Today `OrderDetailNotifier` holds a `PaymentKeys` by value and counts its own `paymentsOut_`. `orderDetailProvider` is a `FamilyProvider`, so each order id's notifier, with its key memory and its connection to `SyncDao::onLocalRowsSynced`, stays for the session. That lifetime is the only thing that keeps a lost payment's key around. `mayAlreadyBeRecorded` and `startNewPayment` both rely on it. So I cannot shrink the member's lifetime without first moving that memory elsewhere.

The invoice side is getting the same treatment. Its header now says the payment memory is the account's and lives in `paymentKeysProvider`. `InvoiceDetailNotifier` takes a `std::shared_ptr<PaymentKeys>` and listens for `awaitingChanged` and `paymentEnded` filtered by its invoice id. The order detail should share that same object. Then a payment sent from either page is known to both, and a page opened later sees it. Keeping a private `PaymentKeys` per order notifier, even a longer-lived one, would still leave the order and invoice pages blind to each other. So I inject the shared keys and make `orderDetailProvider` a `ScopedFamilyProvider`, which hands out a shared pointer while some page holds it.

An order notifier is keyed by order, but payments belong to the invoice, and the order's invoice is only known once the order has loaded. So I filter the keys' signals through a `shownInvoice()` taken from the current state. Before the order is shown, or for an order without an invoice, that gives nullopt and the signals are ignored. That seems right, because the first load checks the keys anyway. In `load`, once a payable invoice is known, `keys_->isUnsettled(invoice)` marks the page unsettled and publishes awaiting before the payments are read. When every read is answered, I call `keys_->settle(invoice)` before clearing `awaitingServer`, so other pages on the invoice learn the server has spoken. `serverPayments` now goes through the pointer, where it used to be called on the held value.

The `paymentsOut_` counter goes away. A payment still out from a closed page must keep `rereadWhileUnsettled` from firing early, so `paymentsOut()` probably asks the keys about the shown invoice. Likewise the reaction to a finished payment moves to `onPaymentEnded(answered)`, driven by the keys' signal, whichever page sent it. `startNewPayment` leaves the header, since it now has to name the shown order's invoice to the keys. The doc comments on `awaitingServer` and `recordPayment` need to say that payments from other pages count.

Other things need updating too. The factory has to pass the shared keys. Every caller of `container.read(orderDetailProvider, id)` has to hold the returned pointer for as long as its page lives, since dropping it now releases the member. Callers that stored a reference need a look. So do the header's usage comments, which I am updating.

Tests should pin down several cases:
- Start a payment, close the order page before the answer, and reopen it. The new notifier should show `awaitingServer` once the order loads, `mayAlreadyBeRecorded` should return true, and a resubmission should reuse the key unless `another` is set.
- A payment made from the invoice page should flip the order page's awaiting state and trigger its reread when it ends.
- A fully answered reload should settle the keys so that the invoice page clears as well.
- A reread retry should not start while any page's payment for the invoice is still out.
- Releasing the last handle should drop the member.